In this file, single-line conditionals put the body on the same line as the `if`, for example `if (!dragging) return false;` in the drag tracker, the scroll clamping and the placement click handling. The rest of the code is expected to put each `if` body on its own line. The mixed style makes the branches harder to scan and adds noise to future reviews. Bring these statements into the house style without changing any behaviour of dragging, panning, clamping or placement.

The drag and placement logic in this file is correct but written compactly. `DragTracker::press`, `move` and `release` each open with an early-return guard on `dragging`. `release` also returns `Release::Click` when `placing` is set and `lastPoint == pressPoint`. `panTo` clamps `scrollX` and `scrollY` first against the upper range and then against 0. `PlacementMode::click` returns early for cells outside the width and height. Every one of these conditionals keeps its body on the same line as the `if`. That is the only problem: it is inconsistent formatting, not a defect.

My plan is a purely mechanical reformat. Each body moves to its own indented line, and I keep the existing brace-less form. I am not adding braces, because that is a larger style decision than the request covers and it would make the change harder to check. I also will not merge the clamps into a min/max call. The comment in `panTo` states that the upper clamp runs before the lower one, so a negative range still ends at 0. Rewriting the clamps risks swapping that order, so the two `if`s stay separate and in the same sequence.

Nothing outside these statements needs to move. The conditions, the comparison operators (`>`, `<`, `>=`) and the return values stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests for press/move/release, click-versus-drag detection, clamping at both ends and out-of-range placement should pass unchanged. If a formatter config exists in the project, it probably deserves a look so this style is enforced automatically.